The slider game's deals come from the process-wide C random generator, so a test or benchmark can only reproduce a board by calling srand first, and anything else that uses rand shifts the deal. Each game should own its random source, seeded by whoever creates it, so that deals can be reproduced and do not affect each other.

Right now CSliderField::NewLevel shuffles colours through its private RandomBelow, which returns std::rand() % n. The benchmarks call std::srand(3) before they build a CSliderGame or a CSliderField, which only works because nothing else touches the global state in between. I want the game to hold the generator, a CRandom member seeded from a new constructor argument, and to pass it by reference into CSliderField, which stores it and calls m_random.Next(inner) in NewLevel. m_random does not have to be declared before m_field, because the field is built in the constructor body, after every member is initialised, and takes a reference to it. I could have kept RandomBelow and wrapped it, but then the global state would stay. RandomBelow also guarded n <= 0, and I still need to check whether Next handles that.

Every caller changes: the benchmarks drop srand and pass 3, and the app probably needs its own seed, which I still have to check. While I'm editing the constructor, the font member and DrawInfo go over to the background's HUD drawing, and PollInput goes to the shared board pointer code. A test should build two games with the same seed and check they get the same deal, and that a different seed gives a different one.